When the interface runs in English, the terminal file-operation prompts still half speak German. Some prompt hints and prefixes, such as the "[j/N]" hint on the delete question, "Hinweis:" and "Fehler:", and the flushing text in the progress line, stay untranslated. Worse, an English user who answers "y", "yes", "all", "cancel", "r" or "retry" gets the default answer, usually "No" or "Skip", with no warning. Under an English interface, these texts should be translated and English answers should be accepted alongside the German letters. A German interface should keep behaving exactly as it does today.

Today the terminal UI's askConfirm, confirmDelete and reportError each read one answer and compare it against German words only: "j"/"ja", "a"/"alle", "x"/"abbrechen", "w"/"wiederholen". Anything else falls through to ConfirmAnswer::No, a false from confirmDelete, or ErrorAnswer::Skip. askConfirm and reportError already pass their bracketed option hints through Tr(), so an English user probably sees English hints but still has to type German letters. confirmDelete's " [j/N] ", the "Hinweis: " and "Fehler: " prefixes, and FileOperationTexts::kFlushing in the progress line are all printed raw, so they stay German in every language.

The root cause is that translation covered only part of the output and none of the input. The fix has two halves. First, every user-visible fragment here goes through Tr(). FileOperationTexts now marks its constants with TrNoop, so calling Tr(FileOperationTexts::kFlushing) at the point of display is the right pattern. Second, the parsers accept English words in addition to German.

I want the German letters to keep working in every language, not be swapped out, because existing habits and scripts probably rely on them. English words are accepted only when CurrentLanguage() is not UiLanguage::German. I don't accept them unconditionally, because "a" already means "alle" and an English "r" or "y" in a German session would be a surprise. Limiting English to English sessions keeps German behaviour unchanged. A small helper, English(), in the anonymous namespace keeps each condition readable. It also means "not German", so any future third language falls back to accepting English answers, which seems reasonable.

Edge cases need care. "a"/"all" keeps meaning YesToAll in askConfirm and SkipAll in reportError, which matches the existing German mapping. For retry I take "r"/"retry", since "r" does not clash with any German letter. "n", "no" and "skip" need no new code because the default branch already handles them. Case handling is left as it is: these functions compare exact lowercase strings, so whether readAnswer lowercases the input still needs a look. The CLI's Ask function in another file, by contrast, checks both "y" and "Y" explicitly.

The same treatment belongs in the other front ends. The sync UI in the CLI wraps its messages in Tr(), and its Ask function learns "y"/"yes" the same way. The Qt dialog switches its button labels and its cancel and flushing texts to QTr. The translation catalogue then needs entries for " [j/N] ", "Hinweis: ", "Fehler: " and the flushing text. Otherwise Tr() returns the German source and the English prompt and prefixes stay German.

Tests should fix the answer tables in both languages. Under German, "y" and "all" must still give No and Skip. Under English, "y", "yes", "all", "cancel", "r" and "retry" must map to their answers, and "j", "a", "x" and "w" must keep working. confirmDelete's output should show the translated hint, and the notify and reportError prefixes should follow the language.